The run warmup renders a set of sample times for each scene before real playback. For the foil and fluffy New Year countdowns, it never renders the frames just after midnight, when the greeting bounces in. Those frames each rasterise a new size of the artwork on first use, which costs tens of milliseconds and causes a visible hitch. The warmup should cover them.

Today `times` builds its list from the playback's length, which is either `p.runLength` or `duration(p.scene)`. When that length is missing or not positive, it falls back to a single 1.0 s sample. Nothing in it knows about midnight. At midnight a countdown's greeting bounces through several sizes of its artwork, and each size is rasterised on the first frame that needs it. So the first live pass stalls for tens of milliseconds at those moments. I could try to make the greeting raster its sizes up front, but the warmup already exists to absorb first-frame costs. Feeding it the right instants is the smaller fix.

For the foil and fluffy countdowns, I'll add a handful of times just past `NewYearCountdown::midnight`: offsets from a millisecond up to 0.3 s. I'll add them only when the run has no length or its length extends past midnight. A run that ends before midnight never shows the greeting. I add these times before the length check, so they are added even when there is no length. A test should check that these scenes' warmup times include points just after midnight, and that a run ending before midnight does not.